The strip-versus-single-tile check on real photographs covers only Color Correct, Ozone and Selective Color. The graduated filters (ColorGrad, NDGrad, CombinedGrad, SelectiveGrad), Tint, Dual Tint and Polarizer are now registered in the plug-in file, but nothing confirms that they give the same pixels whether a frame is processed in narrow 16 x 16 tiles or in one tile. That must hold at 8 and 16 bits and with transparency. The ramp effects should also be checked on a tilted quad whose corners are moved off their defaults, not only on the default rectangle.

The test has a table of cases, kCases. Each StripCase gives a name, a plug-in class name, a list of Settings and a flag saying whether the settings change the picture. The harness in strip_check.h runs every case through the plug-in file twice, once in 16 x 16 tiles and once in a single tile, and expects identical output at both bit depths and with an alpha ramp and a transparent corner. Today the table covers only ColorCorrect, Ozone and SelectiveColor. The registration list now also includes ColorGrad, CombinedGrad, DualTint, NDGrad, Polarizer, SelectiveGrad and Tint, so those effects have no tiling check yet.

Tiling is where ramps are most likely to go wrong. A graduated effect works out its position along the ramp from absolute pixel coordinates mapped into the quad. If any per-tile code uses tile-local coordinates, or rounds the quad differently per tile, the seams show up here. With the default rectangle, a bug that ignores the corners could still pass. So I want a tilted quad with all four corners off their defaults, and two of them past the picture edges (negative values, and the upper-right corner's y at -0.55), so that the ramp is both rotated and clipped. I add a small helper, withCorners, that appends the ul, ur, lr and ll corner settings to a case's Settings. That keeps each case short and gives every ramp case the same geometry.

The cases should reach the code paths that differ between effects. For ColorGrad I use HLS tint mode with highlights, size and a tint colour, plus a corrected case with hue, saturation, contrast and warmCool. For NDGrad I use an opacity and size case and the gradient view. CombinedGrad gets Replace mode. SelectiveGrad and Polarizer matter most, because their matte blur (matteBlurX, matteBlur) reads neighbouring pixels across tile edges. I therefore include their matte and sky views with nonzero blur. Presumably the new mixRowByMatte row helper blends those paths, and it keeps p's alpha except where the matte is 0, so the transparent corner is a useful check there. DualTint gets a case with both tints and a case with opacity1 at 0, which exercises the branch where the matte is 0 or full. Tint has no quad, so its cases skip withCorners: one HLS case with highlights and opacity, one Replace case. Every new case is marked as changing the picture, so a no-op effect can't pass trivially.

The header comment needs updating to list the new effects and to say that the ramps lie on a tilted quad with moved corners. The setting keys and list items I use, such as "Right-to-left", "Bottom-to-top", "Sky" and "Matte", need to match the parameter descriptions. The descriptions test has just gained a start-item column, so it is worth checking that each dir default I rely on is what those records say.